A finished answer from the repository is accepted as the whole image in cases where it is not. An answer can declare a length beside a chunked transfer coding, so where it ends is ambiguous. A 200 can carry a Content-Range that covers only part of the body. Or its head can be read by the network toolkit differently from how it was written, which hides a header from every check. Each of these should be refused with a clear message of its own, because a cut or partial image must never pass for a whole one.

Today the client refuses a finished answer for a non-answering status, a foreign content coding, a transfer coding beyond chunked, or a missing or unreadable Content-Length. The helper foreignTransferCoding already skips identity and a single chunked. So "Transfer-Encoding: chunked" together with "Content-Length: 1000" passes both checks. The toolkit frames that answer by chunks whatever length it also declares. An answer cut inside a chunk size line, right after as many bytes as the declared length, therefore finishes as complete. A length beside chunked has to be its own refusal: "The answer declared a length beside the transfer coding "%1", so where it ends could not be told." Identity alone beside a length is still the answer as it is. A mixed "identity, Chunked" still counts as chunked, matched case-insensitively. That is why I rename isCoding to sameToken and use it for header names as well as codings.

Content-Range on a 200 is the second gap. A 206 is already turned away as not carrying the answer, but a 200 that names a range passes unnoticed. I accept a range only when it describes the whole body: first byte 0, last byte one less than the complete length, and that complete length equal to the declared Content-Length. I read the unit case-insensitively and trim surrounding blanks, so "Bytes 0-999/1000 " is fine. A first half, a whole range that disagrees with the length, an unknown total "*", and a whole-looking range with no Content-Length at all all fail. In the last case nothing can show the body is whole. The message quotes the range as written.

The third gap is subtler. The toolkit splits the head at line feeds alone and takes a name up to the next colon. A line with no colon therefore swallows the name of the header after it, and a bare carriage return keeps the rest of its line inside a value. A Transfer-Encoding or Content-Encoding can hide that way from the toolkit and from every check here. I detect this from rawHeaderPairs. A name must consist only of token characters: letters, digits and the marks !#$%&'*+-.^_`|~. A value must hold no control characters except tab, and no Delete. Bytes beyond ASCII stay readable, since a UTF-8 value is legitimate. One exception is needed. The toolkit joins repeated Set-Cookie headers with a line feed, so a line feed is allowed there and nowhere else.

The ordering of checks matters. For a 404 with a broken head hiding a gzip coding, the server's status is still what gets named: "The server answered 404 Not Found". I want that pinned so a later reorder does not start blaming the head for an error page.

In this data function I add the three message templates next to the existing ones and write rows for each case above. That covers chunked beside a length, both with and without identity, and identity alone passing. It covers the range variants, including trailing whitespace and capital B. For the head it covers a colonless line joined to the next name, a bare CR in a value, a blank in a name, and a NUL in a value, which I build with an explicit length so the embedded zero survives. It covers the 404 ordering. It covers the positive rows: every token mark in a name, a tab and UTF-8 in values, and joined cookies. A final row shows that a line feed outside cookies is still unreadable.

Elsewhere the image-source tests probably need matching rows end to end, such as a whole chunked image beside its length and a non-HTTP raw head. The comment there about what hides a cut image should mention the misread head too. Whatever reads the test bench output should describe what the device actually received, with control bytes escaped, so failures in these rows are legible.